The batch table is too strict with real lab sheets. A value written below the detection limit, such as "<0.5" or "ND", is rejected as "not a number". A row that gives a total next to both nuclides is refused. The unit in a header is ignored. A sheet that has only a sampling date gets a bare "measurement_date is missing". Users need to be able to map columns themselves. Censored values should come through as bounds, or as plain numbers under --nd-as. Stated totals should be checked. Refusal messages should give the actual reason.

Today ReadHeader gives roles only by matching each header cell through FindInputColumn. It refuses a name that appears twice. When no column matches, it stops with the generic "required column measurement_date is missing". A user cannot say "this column is the date". A sheet whose only date is a sampling date just fails, with no hint of why. I am moving role assignment into AssignRoles so the header scan can honour overrides given by name (--column, --date-column) and by position (the window's header menu, applied last). When the measurement date is still missing, I look for any header that MatchHeader marks as a sampling date. I name it in the error and say that --date-column would make it count. The window rewrites that hint into its own right-click wording, so the batch text can name the option.

The deeper problem is in the cells. ReadNumberCell goes through ParseNumber and picks only between out-of-range and not-a-number. ReadMeasurement reads the three activities as plain doubles, so "<0.5" and "ND" are refused. It also rejects a total given together with both nuclides. I am dropping that function. Measured cells go through ReadMeasuredCell, which calls ParseMeasured with the header's unit and fills kinds and upper bounds in RowInputs. Dates and numbers now return a CellRefusal, so CellError can report the exact reason instead of one fixed message. The fixed message builders stay as thin wrappers for other callers.

When both a total and the nuclides are present, m_totalChecked turns on a TotalCheck column instead of an error. The stated total is compared with the nuclide sum within half a unit of the last written digit. I chose a check over a refusal because lab sheets routinely carry both, and a mismatch is information, not a parse failure. ReadUnits runs after the date and nuclide-pair checks, before the check for a measured value. AddedName now appends the unit to activity columns, in brackets for Japanese and parentheses for English. Because the name is now built, it returns std::string instead of string_view, and every caller that kept the view needs a look.

In ComputeRow the ratio check moves into FillRatioCheck, and total checking and censored names are filled when they apply. The limit date is the subtle part. If any input is ND with no stated limit, the date is unknown and the cell says not_checked. Without --nd-as, a censored value already holds its limit, so r is the upper-bound result. With --nd-as, the stored value is a substitute, so I recompute from upper137/upper134 or upperTotal before calling FillLimitDate. A censored row without --nd-as goes to MarkBounds and returns early, because the uncertainty of a bound means nothing. Both ComputeRow and ErrorRow must clear the new censored text so a reused RowCells does not leak a previous row's names.

Elsewhere, ChooseAddedColumns needs the TotalCheck and NdAs groups. The output writer has to render Bound values as "<x", "ND" and ranges. The window needs tooltips for bound cells. The message file gains ValueMessage and the option messages.

Tests should cover these cases:
- A header with only a sampling date gives the new message, and --date-column on it succeeds.
- A duplicate role still stops the header.
- "<0.5" yields a Below bound, and "ND" with --limit yields not_checked.
- --nd-as half produces plain numbers while the limit date still uses the upper bound.
- A row with total plus both nuclides is checked, not refused.
- The unit in a header shows up on the activity columns that are added.
- A malformed date reports its specific refusal.